The Origins, Carriers and Consignees screens have captions that are not reliably tied to the fields beside them. Keyboard mnemonics and screen readers therefore cannot tell which caption goes with which field. Some fields with no caption of their own, such as the second address line, e-mail and web, have no accessible name at all. Every caption on these three screens should lead to its field, and every field should carry a name. The carrier COD fee should read as money, for example "$12.50". Both should be pinned by tests, and the screenshots should also cover the carrier screen's other page.

Today the screens test opens each of the three screens and checks that toolbar actions have tooltips and that the right help topic is raised. It then saves a screenshot. Nothing checks how captions relate to fields. A label with no buddy, or an edit with no accessible name, passes silently. Captionless fields such as the address-2, e-mail and web edits are the most likely to end up unnamed, because no label lends them one.

I want a check that walks a dialog and reports every caption that is not tied to a field and every field without a name. The bill and lines window tests need the same check, so I will put it in a shared test helper rather than write a hand-kept list of label and field pairs in each test. A list would go stale as soon as a screen gains a field. The new test clears `ScreenKey1` so each screen opens fresh, and runs over "Origins1", "Carriers1" and "Consignees1" under `SCOPED_TRACE`. It expects the fault list to be empty. It also matches line edits against `^EF..(Addr2|EMail|Web)$` and requires a non-empty accessible name for each one, so the captionless fields are covered explicitly. The screens themselves probably need buddies and accessible names set wherever the walk complains.

For the fee, the carriers screen has an `EFCaCODFee` `ui::MoneyEdit`. The tidy-pages test is shared by all three screens, so the fee check there runs only when that child exists. In `ControlsHandTheirValuesToTheRow` I also check the fee text after save. That confirms the "$##,###.##" display survives a save and does not just hold on first show. The expected "$12.50" rests on the fixture's fee value, which I should confirm.

In that same test I save a "carriers-other.png" screenshot when `HV_SCREENSHOT_DIR` is set. I limit it to the SQLite backend so the parameterised runs do not each overwrite the same picture. The save call goes inside `EXPECT_TRUE` so that a failed write shows up as a failure.